The gateway never hears when a modem drops off mid-run, loses or regains its network registration, or returns a delivery status report. Lost ports sit idle without being logged, and messages keep going to modems that cannot send. The gateway should react to all four events.

Right now the Gateway constructor wires only OnRecvMsg, OnSndMsg and PhoneCall from DevicePool into MessageFlow, all with Qt::DirectConnection. DevicePool is gaining DeviceLost, HealthChanged, RegistrationChanged and StatusReport, re-emitted per device from ModemControl. MessageFlow gets matching slots that hand off to the loss handler, DeviceHealth and DeliveryReports. Until I wire them here, nothing reaches those slots. I keep DirectConnection so the handlers run in the same order and on the same thread as the existing ones.

RegistrationChanged needs no slot of its own. A registration change only matters through the health update, which re-reads registration, signal and operator, flips the pool's registered flag, and redispatches when the modem comes back. So I connect it straight to MessageFlow::HealthChanged. DeviceLost is already filtered in the pool while a device is closing. A test should fire each pool signal and check that the right handler runs: the lost device goes Offline, and a modem that re-registers gets a dispatch.